Reading keys for a large input is slower than it should be, because the key table grows from empty one line at a time and keeps reallocating and copying as it goes. Reading should size the table up front from the input's known size. This matters for big files, but memory use must stay bounded when the size is huge or implausible.

ReadKeys rewinds the source, records its Identity in table.KeyedIdentity, and then appends one key per line from ReadLine until End. Nothing sizes table.Keys beforehand, so a large file causes repeated geometric reallocations, each moving every key built so far. The identity already carries a Size, so I can estimate a line count before the loop and reserve that many slots. This is only a hint: the vector still grows normally if the file has more lines than the estimate.

I assume an average of 16 bytes per line and reserve Size / 16 + 1. The clamp sets a floor of 1 and caps it at 1 << 26, so a bogus or enormous size can't force a huge allocation, and an odd value such as zero or negative still reserves something sane. I clamp in int64 before converting to size_t so the cast never sees a negative number. I still need to check that Size is a signed 64-bit field. A test should confirm that the keys match what was produced before for small, empty and many-line inputs, since reserving must never change the results.